Several windows each carry their own copy of the same flicker-free painting routine. The tab bar, the tab bar's settings button and the caption bar buttons all begin paint, size an off-screen bitmap to the client area, draw into it and copy it to the screen. The copies have already drifted apart: one clamps a zero-sized client area to a single pixel, while another skips painting entirely and also gives up if the off-screen surface cannot be created. I want one shared way to do buffered painting, so that every window handles these cases the same way and the windows look exactly as they do now.

Today `CTabBarWindow::Handle` and `CTabBarWindow::HandleSettings` each build the buffered-paint scaffolding inline in their WM_PAINT case. They create a `raii::PaintDC` and read the client rect. They create a compatible `raii::MemDC` and a `raii::Bitmap`, with the size clamped through `std::max(1L, ...)`, select the bitmap, draw, and `BitBlt` the result back. In `Handle` the selection sits in its own scope that ends after the `BitBlt`. In `HandleSettings` it lives to the end of the case. `CCaptionBarButtons::OnPaint` repeats the same steps with a different policy: it returns early on an empty rect and when the DC or bitmap comes back null. Beyond the empty-surface policy and the scope of the selection, only the drawing in the middle actually differs between the three.

My plan is a single helper, `raii::PaintBuffered(hwnd, fn)`, that owns the scaffolding and calls a callable with the memory DC and the client width and height. The tab bar already has `Paint(HDC, int, int)` in exactly that shape, so its WM_PAINT case becomes a one-line lambda. The settings handler's background and icon drawing goes into a lambda that uses `w` and `h` in place of `rc.right` and `rc.bottom`. For the caption buttons I split a `Paint(HDC, int, int)` out of `OnPaint` and declare it in the header. That body builds a local `RECT` from `w` and `h` for its background fill. I prefer a callback to a base class or a macro because these windows don't share a hierarchy, and a lambda keeps each window's drawing next to its message handler.

The main edge case is the empty or failed surface. The two existing policies conflict, so the helper has to choose one. I think the safer choice is to still validate the window through the paint DC, then skip drawing when the size is non-positive or creation fails. I still need to check that the tab bar's `Paint` doesn't rely on being called at zero size. The helper should also deselect the bitmap before the memory DC and bitmap are destroyed, whatever order the call sites used before.

To test this, I'd check that each window renders the same pixels as before, including the centred settings icon. A zero-width or zero-height window should paint without faulting, and repeated repaints should not leak GDI objects.